The cache of rows found by whole-table conditions caps only how many conditions it keeps, not how many rows those conditions hold. A tool running conditions over a very large table can make it grow without limit. Memory held by remembered rows should stay bounded in total.

Today RememberRows stores nothing unless the file is at rest. It clears remembered_ once it holds kMaxRememberedConditions entries, which is 64, and then inserts the new vector. Each entry is a whole vector of RowId, so 64 entries against a big table can hold an unbounded number of row places. That is fine for the trainer, which runs a handful of conditions per class on about 2,300 rows, but not for an arbitrary tool. I want a second cap on total rows, set at a million (1 << 20). That comes to 8 MiB if a row place takes eight bytes.

One result larger than the cap by itself is simply not remembered, because clearing everything would not make room for it. Otherwise I sum the sizes already held. If the new rows would push the total past the cap, I clear everything, the same wholesale eviction the count cap already uses. I keep that over a smarter LRU because the cache is cheap to refill.

Summing over at most 64 entries on every insert is cheap, so I keep no running total to maintain. insert_or_assign may replace an existing key, so the sum can overcount. That only errs toward clearing early. The header comment on remembered_ needs to mention the row limit.

Tests should pin down three things. A result just over the cap is not remembered. Results whose sum would exceed the cap clear the earlier ones. The existing 64-condition behaviour still holds.